The in-process simulator only models the slot devices, files under the scenario root and shell commands. The library also uses /dev/watchdog, nanosleep, sync, iopl with raw x86 port I/O, /proc/uptime, and the controller's "setport" command. Under the simulator these either reach the real host, fail, or leave no trace. Tests therefore cannot check watchdog handling, port access, uptime-based timing or register writes made through setport. I want each of these routed to the board model and recorded in the order it happens, so that tests can assert exactly what the library did.

Today the open hook in InProcessOps knows two kinds of path. A slot path gets a simulated descriptor in descriptors_. Any other path is mapped under root_ and opened for real. close erases the simulated descriptor, or calls ::close. ioctl builds a TraceEntry for every simulated descriptor. popen maps the command and runs it, and pclose is plain ::pclose. write advances the clock and writes. Only usleep moves the simulated clock while sleeping. Nothing in the ops table covers nanosleep, sync, iopl or port access, so the library's E38 watchdog path and its port code cannot be exercised against the model.

For /dev/watchdog I will add a pseudo-slot, watchdog_device = -3, to the existing descriptor map instead of a separate table. close and ioctl already look descriptors up there, so they only need one branch on that slot. The open decision comes from controller.linux_watchdog().open(). A nonzero errno is recorded as "open refused (...)" and set in errno. Otherwise the open is recorded and a fresh fd comes from next_fd_. ioctl splits off to watchdog_ioctl. It names the WDIOC request, appends the seconds for SETTIMEOUT, forwards to the model, and records any failure. write on that fd logs the bytes as written, e.g. write "V", and returns the model's result. It does not advance the clock, which plain writes do. The watchdog vector holds plain strings, because tests want to compare readable sequences.

/proc/uptime has to follow the simulated clock. The constructor stores start_us_. On each open of that path, write_uptime rewrites proc/uptime in the root as board.uptime_cs plus the elapsed time in hundredths. Both fields get the same value, since idle time does not matter here. Rewriting on open is simpler than intercepting reads, and a read after open then sees the current time.

"setport SLOT REG VALUE" would run a host command that cannot reach the model. popen therefore parses it with sscanf and a trailing %c, so extra text makes the match fail and the command falls through to the normal path. On a match it issues SLOT_WRITE_REG on the controller for a valid slot. A parsed command with an invalid slot still returns true but writes nothing. The hook then hands back a /dev/null stream and keeps that stream in model_streams_, so pclose knows to fclose it. Calling ::pclose on a stream that fopen opened would be wrong. The existing fault flag still refuses commands first.

nanosleep validates the timespec: EINVAL for a null request, a negative tv_sec, or a tv_nsec outside 0..999999999. It rounds up to whole microseconds, advances the clock, adds to slept_us and zeroes remain. sync only counts calls. iopl refuses levels outside 0–3 with EINVAL, and refuses with EPERM when board.port_privilege is false. Otherwise it sets io_level. Each call is logged as a PortEntry. port_in and port_out below level 3 would fault on real hardware, so the model refuses them with a clear reason: in returns 0xFF and out writes nothing. Otherwise they go through controller.ports(). port_writes filters the log down to the out accesses that were not refused.

The header needs PortEntry, the new vectors, syncs, io_level, the cleared fields in the reset, and the new private members. The Ops struct needs the new slots, probably already declared elsewhere. Tests should pin down the watchdog log in order, including a refused open and a failed ioctl. They should check that uptime moves with usleep and nanosleep, that setport changes the register and that near-miss commands are not taken as setport, that iopl is refused without privilege, and that port_writes leaves out refused accesses.